Deleted files brought back through the journal get their own type codes when some of their blocks now belong to another file. Other parts of the program, such as the filters and the saved state file, only know the plain deleted type, so these files drop out of them. Every journal-recovered file should keep the deleted type, and the file list should still label partial and overwritten ones.

Right now a journal-recovered file gets one of three type codes from its journal state: the deleted code 8, a partial code 9, or an overwritten code 10. `IsLostDeletedFileType` groups all three, so code that knows about it treats them as one. The filters and the state file only expect code 8, and any code that compares the type directly misses the other two. I am dropping the extra codes. The type code goes back to `kLostDeletedFileType` for every recovered file, and the "(partial)" and "(overwritten)" labels in the list come from the `JournalFileState` stored in the workspace's journal files. Doing it this way keeps the state in one place instead of copying it into the type byte.

With the helper and the extra constants gone, the copy-out engine has to test `fileType == kLostDeletedFileType` in both `CopyFolderFiles` and `CopyListRows`. The deleted flag passed to `CopyOutFile` is unchanged. How partial files get copied and overwritten ones get skipped should now depend on the journal state rather than the type code. I still need to check whether `CopyOutFile` reads that state. `FileTypeText` loses cases 9 and 10. A test should pin that partial and overwritten files both carry code 8, still report their journal state, and show "Deleted FILE (partial)" and "Deleted FILE (overwritten)" in the list.